When mouse sensitivity is set to anything other than the one-to-one value, the driver's pointer drifts away from the host pointer. At a low speed it cannot reach the far screen corner, because the host pointer hits the window edge first. Every position should stay reachable at any sensitivity.

Today Machine::host_pointer_moved records the host position in mouse.hostX/hostY. When sensitivity is not 50 it adds the scaled delta to mouse.x/mouse.y, clamped to 0..639 and 0..199. The host pointer keeps its own position, so at sensitivity 20 it reaches 319.9, 199.9 while the driver is still far short, and further deltas are zero. My plan is to reset hostX/hostY to the driver's position after every scaled move (x halved). The SDL backend then warps the real cursor there, except in one-to-one mode or when the view has no size. That way the next delta starts from where the driver stands. I give the magic 50 a name, kOneToOneSensitivity. Scaling deltas differently would not fix the edge problem.

The existing scaling test used the literal 110.5. It now has to move relative to m->mouse.hostX, because the stored host position is rewritten. I also want a test that calls set_sensitivity(20, 20, 64) and repeatedly moves to 319.9, 199.9. It should end at exactly 639, 199, which pins the clamp and the re-anchoring together.